The "Selection group" in the saved-tracks dialog, and the matching group in the symbol dialog, reach the filter colours and dates in the packed settings record through pointers to its members. That access pattern is fragile on packed data. The groups should read and write those fields by plain value and behave exactly as before.

Today TTrackDlg builds its FilterSelection with TrackFilterFields, and TSymbDlg builds its group with SymbolFilterFields. Each is a set of pointers to members of SetupParametersRecord, and FilterSelection dereferences them in ShowFilter, ColourClick and storeDate. The record is packed, so member pointers into it probably yield misaligned accesses or compiler complaints. That is the same reason UpdateFilterTimes already converts the dates in copies. The FilterSelection header also has to pull in SetupParameters.h just to spell those pointer types.

I'll pass a small enum that says which filter a group shows instead, Tracks or Symbols, and branch on it wherever the record is read or written. Reads take each field by value, and writes assign it directly. I'll also rewrite SecondsOfDate in UpdateFilterTimes to work on copies without member pointers. In this dialog the only change is to pass the Tracks kind. A test should check that each kind shows and stores only its own colours and From/To/After dates. It should also check that a date change still refreshes FilterTimes and reselects the objects on the chart.